When sing-box exits after the tunnel controller reports the tunnel up, but before the app has confirmed the connection, the app keeps showing "connecting" until every establishment check has run out. Only then does it disconnect and tell the user. The failure should be handled as soon as sing-box ends, with the same teardown and "Connection Failed" notice, so the user is not left waiting on a dead tunnel.

Right now `waitForVpnEstablishmentAndUpdateStatus` polls up to `kEstablishmentChecks` times. When the tunnel never comes up, it logs, awaits `disconnect()`, and shows the "Connection Failed" notice if the controller still exists. The Windows tunnel controller now emits `tunnelEnded` when sing-box finishes while its own status is Connected. Nothing in `VpnController` listens for that, so an early exit only surfaces when the poll times out. I'll register a tunnel-ended handler in `onInit`, guarded by a `QPointer` like the disconnected handler next to it. I'll move the disconnect-and-notify tail into a `giveUpEstablishment` task so the poll and the new path share it rather than duplicate the message.

The handler acts only while `_status` is Connecting or Establishing. Once Connected, the regular poll already notices the tunnel is gone, and reacting there too would double the teardown. The work is spawned because the handler is synchronous. One thing still needs a look: whether `disconnect()` invalidates the running establishment wait, so it doesn't also give up later and show a second notice. A test should check that sing-box ending during Establishing leads to one disconnect and one notice well before the checks run out, and that the handler does nothing once Connected or Disconnected.